Several registry tests check the same behaviour more than once, and the overlap makes the suite slower to read and harder to keep up to date. Each behaviour should be asserted in one place. The test that writes values and subkeys through the public API should check what reads back through the API. It should not also match the exact text of the saved store file.

Right now WrittenValuesAndSubkeysReadBack reads values and subkeys back through the API, with getstr and get on the php7 key. It then also calls readFile on reg.path() and looks for an exact block of text: the WOW6432Node path for script.php7, followed by its default string and its dword Version. That last check ties an API-level test to the serialised form. The store's own tests already cover how values are written out, and WrittenTextReadsBackTheSameValues there is also gaining a check for the "@" default-value line. So I drop the file-text assertion here, and with it the now-unused readFile using-declaration.

The API read-backs stay. They still check the case-insensitive lookup of SCRIPT.php7 under VIEW_32 and the VERSION value, so nothing is lost at this level. The same cleanup is going through the other registry test files, where duplicate status cases and parse cases are being cut. After this, the only thing left that the test depends on is the subkey ordering and the values read back.